When an INI edit has to create a section or key that does not exist yet, the name is currently written fully trimmed. A section passed as " S " comes out as "[S]" and a key " k " as "k". The system's own INI writer keeps the trailing blanks and drops only the leading ones. Our output should match that, so files written by either writer look the same. Lookup of existing names must still ignore blanks on both sides.

Right now `Edit` trims the section and key once with `Trim`, converts them with `ToBody`, and uses those same strings, `sec` and `k`, for two jobs. They match against existing entries, and they become the text of a new entry. That is why a freshly created "[S]" or "k=" loses its trailing blanks. New names are written in two places. One is `close_target`, which appends a missing key at the end of the target section. The other is the tail, where the target section was never seen and both the section header and the key get written.

I'll keep `sec` and `k` fully trimmed for matching. I'll add left-trimmed copies, made through `TrimLeft` and `ToBody` in the same way the value already is, and use those only in the two writing places. Trimming only on the left for matching as well would break lookups: " s " would then fail to find an existing "[S]". So the two forms have to stay separate. A null key stays an empty string, as before.

The test for " S ", " k " into an empty text should now expect "[S ]" and "k =v". A second case should edit an existing "[S]\r\nk=1" through " s " and " K ". It checks that matching still ignores blanks and probably case, that the existing name is kept as it is, and that only the value changes.